The main window's link list has no way to filter the rows shown or to act on several links at once. Users want to filter the list, copy the URLs of the selected rows, paste URLs into the list, export the selected rows, and drop files onto the window. Today they must work through the full list one link at a time.

The window test in WindowStart, MenusPopupAndToolbarComeAsTheTablesList, lists every menu item with its object name, caption and shortcut, and it compares that list against the form. The File menu today runs Open, Save, Save as, a separator, then Exit. The URL menu runs Select all and Copy URL, then Delete URL, Clear all and Generate sequence. BuildMenus will now add actions from the new list commands object. The test has to follow, or it fails on the first item out of place.

I am putting the new entries where the form inserts them. The export action goes after Save as. Copy selected URLs (Ctrl+Shift+C), Paste URLs (Ctrl+Shift+V) and Filter (Ctrl+F) go between Copy URL and Delete URL. I mark them as extensions so they read apart from the classic items. The test should pin down the order, the object names, the captions with their accelerators, and the shortcuts. None of the new shortcuts may clash with the existing ones, such as Ctrl+C and Ctrl+A.